Review export currently downloads every photo address that the collected review data names, from whatever server it points to, and with no limit on how many. Exports should read photos only from the site's own picture servers and skip the rest, counting them in the report. This test's export flow must keep working.

This fixture's init builds the core context with a default-constructed `SiteHosts`. That did not matter while the export fetched any address. Now `plan_export` filters photos against `site_hosts()` taken from the context. The sample site in this test serves its photos from a local server on `photoPort_`, so those photos would be counted as `off_site` and never fetched. Every assertion here about downloaded photos would then fail.

I could rewrite the sample data to name the real picture hosts, but the test cannot reach them. Instead I point `hosts.pictures` at "127.0.0.1:" plus `photoPort_`, which models the local server as the site's picture server. I still need to check two things. First, that `on_picture_servers` compares host and port the way this string is built. Second, that `photoPort_` is already assigned when this init runs. The existing photo counts and file names should then stay as before, and `off_site` should be zero for the sample.